Several benchmarks read resident memory from /proc on their own, each in its own way. One uses ifstream on statm, one uses fscanf on statm, and others parse VmRSS/VmHWM out of /proc/self/status and reset the peak through clear_refs. They also return different units (pages times page size, KiB, MiB). The message-window log benchmark keeps its own copy too. All of them should take resident and peak figures from one shared place, so the numbers stay comparable and the /proc handling is written only once.

In this file, the log benchmark has a local ResidentBytes that opens /proc/self/statm with an ifstream. It reads the size and resident page counts and multiplies the resident count by sysconf(_SC_PAGESIZE). BM_MemoryOfHundredThousandLines calls it once before building the CMessageWnd and twice afterwards. Those two later reads fill resident_MB and bytes_per_line. Other benchmarks duplicate the same job with different parsing and different units, which makes their counters harder to trust side by side.

I'm moving the reading into a shared bench support header, included as ResidentMemory.h, with ResidentBytes, PeakResidentBytes and ResetPeakResident. Then this file just deletes its local function and calls orv::bench::ResidentBytes. One option was to keep the KiB-returning ResidentKb that the driver benches already pull from orv::bench. Returning plain bytes as int64_t is better because it is the smallest common unit. Callers that want KiB or MiB divide for themselves. That keeps the rss_growth_kb counters in the driver benches meaning what they did.

In this file the counters keep the same formulas. The log benchmark still reads resident memory twice after FlushPending. So resident_MB and bytes_per_line can come from slightly different samples, as they already could. The other benches switch their ResidentKb, statm and status readers to the shared calls and drop includes they no longer need. The shared reader has to behave sensibly if /proc can't be read; returning 0, as the old fscanf path did, is probably fine. A quick check is that resident_MB and bytes_per_line keep roughly their earlier magnitudes and that the peak figures are still non-negative after a reset.